The CAD batch test file is meant to check one thing: that every drawing number of the example joint produces a DXF that ezdxf reads without faults. It also carries a fatal-calculation case that relies on a fragile text edit of the example input. That case should leave this file, and the header comment should describe only the ezdxf check.

The `CadBatchRun` fixture has two tests. The first runs `vuko` once per drawing number and has ezdxf check each DXF. The second, `FatalCalculationWritesNoDrawing`, changes the example input by finding the first "6.5" and replacing it with "0.0". It assumes that match is the normal module. It then expects exit code 2, "Fatal" on stderr, and no zero.dxf. That edit breaks quietly if another "6.5" ever appears earlier in the example. The test also has nothing to do with ezdxf, yet it sits in a fixture built around the ezdxf check. That fixture probably skips when ezdxf is missing, which would hide this test as well.

I am removing the test and cutting the "no file after a fatal calculation" clause from the header comment, so the comment states only the ezdxf purpose. I still need to look at whether the fatal exit and the missing drawing are covered somewhere else. If they are not, they belong in a test that does not depend on ezdxf and sets the module in a way that does not hinge on where "6.5" first occurs.